The virtual-memory dialog keeps a finished text copy of every row it shows. That covers each region of the map and each heap entry up to the entry limit. The module and heap-identifier lists are plain list boxes filled line by line. On a large process this costs a lot of memory and time. Sorting the map by a column also re-reads cell text on every comparison. I want every list in the dialog to produce its text only when a row is drawn, and to hold just the underlying data. Everything shown, saved and sorted should look exactly as it does today.

Today `ShowRegions` turns each walked `MEMORY_BASIC_INFORMATION` into a `MapRow` of strings. It also adds a closing row when the walk fails. The virtual list reads those strings by column. `ShowHeapEntries` does the same with `m_heapEntryRows`, which holds a "Not Available." row first for the program's own heaps. The module paths and heap identifiers are appended to `wxListBox` controls. The heap-identifier box is even created in code and swapped in with `ReplaceControl`, because a sorted list box would order the identifiers as text. So the raw data and a full text rendering of it sit side by side in memory. `SortMap` then calls `CompareMapRows` on cell strings inside `stable_sort`. That parses the same text again on every comparison.

I plan to store the raw region in `m_mapRows` as a `MapRegion` built by `mapRegion` or `closingMapRegion`. `mapCell(region, column, m_modules)` will produce a cell's text when the list asks for it. The full `mapRow` is built only where a whole row is needed: the selection handler and the map save. The save will pass `mapFileText` a count and a callback instead of the vector. Heap entries will be rendered by `heapEntryRow` straight from `m_heapEntries` at draw time. A `m_bOwnHeaps` flag replaces the stored "Not Available." row, and the entry list refreshes with one row in that case. The module and heap-id lists become `wxDataViewCtrl` controls taken from the template and driven by `ui::VirtualList`. That removes the list boxes and the replaced control. The heap-id lines are kept as strings in `m_heapIdLines`; they arrive in ascending value order and the virtual list shows them in that order.

I could keep the text rows and only cache sort keys. That would leave the memory cost, which is the real problem. For sorting, I will instead read each row's cell once at the start, turn it into a `MapSortKey`, and compare keys with `compareMapSortKeys`. Each text is converted once per sort, not once per comparison. Selection is still carried to the new positions. Rows are copied rather than moved, since a `MapRegion` is probably small and plain.

Column fitting used to measure the text rows. `fitHexColumns` will take the largest address and the largest size instead, which I can compute in one pass. The widest hex text should come from the largest value. Still, I need to check that `fitHexColumns` agrees with that. In particular, the closing region's fields must not make it pick a width the old measurement would not have. Heap entries are fitted only when there are any, as now.

The ordering in `ClearViews` matters because `mapCell` and `moduleLine` read `m_modules`. The lists must refresh to zero rows before the modules and heap lists are cleared, and `m_bOwnHeaps` must be reset. `OnHeapIdSelChange` changes to a `wxDataViewEvent` handler, and the event table entry becomes a selection-changed event. It currently reads the selected index with `GetSelection` and its text with `GetString`; it has to switch to `FirstSelected` and take the identifier from the chosen line. The header loses `wxListBox` and gains the new members. `LoadSnapshot` needs `fitLines` overloads that size a data view from its lines.

Tests should check several things. Sorting by each column gives the same order the text comparison gave, including ties and the closing row. Saved map text matches what it was. The own-process case shows exactly one "Not Available." row. Heap identifiers stay in ascending numeric order across widths. Selecting a heap id still loads that heap's entries.